The difference-map strip and its "Difference Map" menu item are held in `m_mapStrip` and `m_mapItem`. These are the only controls on the form not named like the rest (`tOut`, `mnuTOP`, `fraTab`), and their object names already differ from the members. Bring them in line so the form reads consistently.

Every other control on `fMAIN` is a member named exactly as its object name, such as `mnuTOP`, `tOut` and `fraTab`. The map strip and its menu action are the exceptions. `NameControls` gives them the object names "picMAP" and "mnuMAP", but the members are `m_mapStrip` and `m_mapItem`, declared apart at the bottom of the class. Anyone who searches the source by object name lands only on the string in `NameControls`, not on the member. I want the members to carry those names, `picMAP` and `mnuMAP`, and to sit with their kin: the strip under Controls beside `tOut`, and the action among the other `mnuSET` items after `mnuTOP`. I will keep short comments on both.

This is a pure rename with no change in behaviour. Beyond `Form_Resize` and `ShowDifferenceMap`, it touches `CreateControls`, `CreateMenus`, `NameControls`, `ConnectHandlers`, `Form_Load`, `Form_Unload` and `cmdRUN_Click`. Any remaining use of the old names will fail to compile, so the build itself tells me if one is missed. A test should still confirm that `findChild` by "picMAP" and "mnuMAP" returns these objects, and that toggling the menu hides the strip and gives its width back to the pane.